When a device probe ends, its connection is closed by a separate background task that nobody owns: the probe neither waits for it nor cancels it. Such closes can still be in flight after the probe has reported its result, or after a cancelled probe has gone. I want each probe to close its own connection before it finishes, whether it succeeds, fails, times out or is cancelled. The probe's own result or error must come through unchanged, and the probe must not be held up noticeably by the close.

Today `probeHere` works in three steps, each in its own try block: the connect step under `connectLimit`, the name read under `nameLimit`, and the address label. The label is either the manual address label from the probe's copy of the service or `remoteAddressDescription(word)`. Every catch calls `startBackgroundDisconnect` and rethrows, and the success path calls it again before returning `ProbedDevice { name, label }`. That helper hands `disconnectQuietly` to `platform::spawnTask` on the library executor with an empty completion handler, so the close belongs to no probe. A probe can complete, or be cancelled and torn down, while its connection is still closing somewhere else, and nothing can wait for that work.

My reading is that the detachment buys nothing. Closing this transport waits for nothing: the socket is closed, and the connection's loops end later on their own. Awaiting `disconnectQuietly` inline on the library executor, where the probe already runs, therefore costs about as much as spawning it. It also needs no extra task and no hand-over to another thread. I'd rather await it directly than keep the spawn and add some tracking to join it later. The spawn is only there to avoid waiting, and the waiting is nearly free.

To close in exactly one place I fold the three steps into one try block. They write straight into a `ProbedDevice` (`found.name`, `found.address`), and any exception is kept as an `exception_ptr` and not rethrown at once. After the block the connection is closed, and then the saved failure is rethrown or `found` is returned. The comment about g++ 12 and a `co_await` inside a conditional expression stays with the if/else. `disconnectQuietly` already swallows errors from `disconnect()`, so a failed close cannot hide the probe's own error or spoil a good result. Its comment no longer needs to say that nobody waits for it, since the probe now does.

Cancellation is the tricky case. If the probe was cancelled, the coroutine's cancellation state may make the next `co_await` throw before the close runs, and the connection would stay open. So I read the current `throw_if_cancelled` setting, turn it off around the close, and restore it afterwards. The saved exception is then rethrown as before. Once nothing calls it, `startBackgroundDisconnect` goes away, along with its declaration in the class header. I should also check whether the prober still needs `platform::spawnTask` or `library_` for anything else, and tidy up includes if not. The new one, `this_coro.hpp`, is needed for the cancellation helpers.

Tests should check that once `probeHere` completes, its connection has been disconnected. This should hold on success, on a connect failure, on a name-read timeout, on a failing `remoteAddressDescription`, and when the probe is cancelled partway. The error the caller sees should be the original one, even when `disconnect()` itself throws. A successful probe should still return the name and the manual or remote label.